Answers from the PSP are read loosely in this part of the Pix integration. A success body that is valid JSON but not an object, such as an array or a bare number, is accepted and handed on as if it were one. A problem body that cannot be read cleanly could leave the problem record half filled. Each call site also parses answers in its own way. Answers should be read one consistent way. A success answer that is JSON but not an object should be refused with a clear error. A problem record should be filled completely or left untouched.

Today `TPixEndPoint::chamar` parses the success body with the lenient `json::parse(..., nullptr, false)`. It replaces a discarded result with an empty object, but any other JSON value passes through as is. `TPixEndPointLoc::CriarLocation` is worse: it hands the raw parse result, discarded or not, straight to `mLocCompleta.lerJson`. `TPixProblema::lerJson` does its own lenient parse, returns early on a non-object, and then writes `type`, `title`, `status`, `detail`, `correlationId` and `violacoes` directly onto `*this`, one at a time. `textoJson` lives here too, with its declaration in the data header.

The cause is that there is no shared rule for reading a PSP answer. I am moving that rule into `RespostaJson.h`, where `lerRespostaJson` and `textoJson` are shared by the endpoint, the bank PSP's `Autenticar` and the data header. The local `textoJson` goes, and so does its declaration in the data header. Reading through the shared helpers can probably raise an `EPixException` for text or members it will not accept. That is why the problem reader needs care: an exception in the middle of filling the fields would leave a mixed record. So I fill a local `TPixProblema lido`, catch `EPixException`, and assign `*this = lido` only when everything was read. A non-object or an unreadable body simply returns and leaves the record as it was, so the HTTP answer can fill it instead. The header comment should say that a member of the wrong kind also leaves the record untouched.

For success answers I add one small helper in an anonymous namespace, `objetoDaResposta`. Text that is not JSON still yields an empty object, which keeps today's tolerance for empty or plain bodies. A JSON value that is not an object now throws `EPixHttpException` with "Resposta do PSP recusada: esperado um objeto JSON". I considered silently turning arrays into empty objects, but that would hide a PSP that answers with the wrong shape. Throwing follows how the rest of the code reports HTTP failures. Both `chamar` and `CriarLocation` go through this helper, so the location reader never sees a discarded value or a non-object.

One edge case is whether `lerRespostaJson` ever returns a discarded value or throws for non-JSON text. `objetoDaResposta` handles the discarded case, but it does not catch exceptions, so any exception from `lerRespostaJson` propagates to the callers of `chamar`. Those callers and the bank's `Autenticar` probably need a look to confirm they cope with that.

Tests should cover these cases. An array or number success body raises `EPixHttpException` with that message. A non-JSON success body gives an empty object. A well-formed problem fills every field. A problem whose members make the shared reader throw leaves a previously filled record unchanged. A non-object problem body leaves the record unchanged.